Finishing the CANopen or DeviceNet windows, and Reset EEPROM, write to the controller straight away without asking. A mis-click can overwrite a configuration that is already stored. Before anything is written, the user should be asked to confirm, and the write should go ahead only when they choose to write. The existing tests must keep passing once that question appears.

The CANopen window tests click FinishButton and then expect the window to close, the status line to read "Produce .EDS file is OK", and the heartbeat to come back after the next Connect. Once Finish asks whether to write the changes, the fake person in these tests has no answer queued. It probably falls back to refusing, so nothing gets written and every one of these checks would fail. So before each Finish click I queue one "write" answer on the fake person. In the table-driven test the question comes only after the boxes are accepted. Cases with a bad value therefore leave that answer unused. I still need to check that the fake tolerates unused answers.

I could make "write" the fixture's default answer instead. That would hide the new question and drop any chance of testing a refusal, so I set it explicitly in each test. The same need shows up in the DeviceNet, end-to-end, fault and button-press tests, and in Reset EEPROM. The failed DeviceNet finish needs two answers, one per attempt. A test should pin down that answering "write" leaves Finish behaving as before. It should also pin down that refusing writes nothing to the controller.